In report message boxes, a long line of text does not wrap to the box's width. One example is an import failure that names a long file path. The line either runs off to one side or is squeezed onto a single line, so the dialog grows too wide or cuts off the text. Reports should wrap long lines inside a box of a sensible width. Short reports should still need no scrolling, and long reports should still scroll within a part of the screen height. The text should stay readable and selectable.

Right now `makeReportBox` computes a width from one and a half times the title's advance plus `kTitleRoom`, with a floor of `kMinimumWidth`. It adds a fixed-width spacer row to the box's grid to force that width, then calls `scrollText`. That function takes the box's own `qt_msgbox_label` out of the grid, sets word wrap on it, and reparents it into a `QScrollArea`. The scroll area's minimum height is the smaller of the label's `sizeHint().height()` and `maxHeight`. The trouble is that QMessageBox's own sizing logic still works on that label, and it keeps the text on one line. On top of that, `sizeHint()` on a wrapping label gives no real measure of the height at the width I want. So long lines don't wrap properly, and the minimum height is based on the wrong figure.

I'll leave the box's label where it is, hidden, so it keeps the text. I'll show the text in a new wrapped, mouse-selectable QLabel named `report_text` inside the scroll area. `scrollText` then needs both the text and the width. The scroll area itself gets a minimum width equal to that width, which makes the spacer row unnecessary. Its minimum height becomes `heightForWidth(width)` plus a small margin, capped at `maxHeight`. That ties the height to the width the text will really wrap at. Removing the original label or rewrapping it would still leave it under the box's control, which is the same trap as before. Horizontal scrolling stays off, so wrapping is the only way long text can fit.

The test should build a box whose text is one long line containing a path, then find the `report_scroll` area. It should check that no vertical scroll bar appears, and that the inner widget is no wider than the viewport. It should also check that the widget is at least as tall as `heightForWidth` at its current width, so no wrapped line gets cut off. The existing long-report case, which expects a visible scroll bar, should still pass.